A caller that has already read a change batch (preview_changes or apply_changes) cannot hand it to this engine. Today it has to pass the whole parsed JSON request so the engine reads the batch again. I want a way to answer such a request from the batch itself, with the same answer request() would give.

Today request() in this engine takes the full parsed request and does everything itself: it opens the request's call on the cancel gate, reads schema and table, and dispatches on kind, change kinds included. Checking the table definition also looks back into the raw request for each update's "shown" text. So a batch that was already read as request::Changes has no way in. I'll declare change_request(conn, kind, changes) beside request(), with the same shape in both engines. Internally request() will parse with Changes::from_value and then share one changes_request helper with the new entry, so the two paths cannot drift. For that, check_definition must take only the batch, which probably means Changes now carries "shown".

The new entry must still open the request's call, so that a cancel that came while nothing ran is not this request's, unless it is still on its way. Pulling that into a small RequestCall lets both entries open it the same way. The helper treats any kind other than preview_changes as apply, so the header comment limits callers to kinds for which is_change_request holds.

Tests should check that preview and apply give identical answers through request() and change_request(). They should also check that a save still refuses a table whose definition changed since the page was read, and that a stale cancel is cleared on the new path.